The program does not talk to ArcView, Landview or ArcExplorer over the desktop message channel. It only guesses at their presence through a probe. It writes its own temp shapefile. Quiet-mode tasks report their outcome to no one. The GIS hosts should be detected, served and told of task results and shutdown, so the load and save menus work against real running hosts.

Right now frmMain falls back to an empty HostPresence when no m_hostProbe is set. That means the ArcView and Landview load/save menus stay hidden. It also builds m_tempShapefile from the private temp dir, not from the file ArcView actually writes. Quiet runs in QuietDriver::runTask finish silently, and Form_Unload tells no host that the program is leaving. I want one owner for the desktop channel, created after the menus and controls exist, because it reaches into the window. frmMain owns it through a unique_ptr member and exposes it through desktopHosts(). I also expose interactive() from the StartOptions so that code can tell quiet runs apart. I put the member last so it is destroyed first, while the rest of the window is still alive. I keep m_hostProbe as an override so tests can still inject presence.

Startup begins the service in Form_Load, after the startup settings are applied. Unload says end and stops the service before the timers and tool windows go. QuietDriver reports m_result to a listening Landview. Tests should check that presence drives the menu visibility, that the exchange shapefile path is used, and that a quiet task sends its result.